The character's opacity and the mail-check interval are derived from the settings in several places, and those places disagree. One clamps the opacity to 0–255 and the others do not. A stray alpha value can then give different opacities at load, after applying settings, and after a check or balloon fade. Each should be defined once so every caller agrees.

Right now Ini_Read sets the load result's opacity to 255 minus AlphaLevel and its timer interval to Kankaku times 60000, widened to 64 bits. TFormSettei::ApplySettings repeats both formulas. The balloon and check code, the main form and the password gate each write their own opacity subtraction, against kOpaque, kFullOpacity or a literal 255. Only CharacterStateAfterSettings clamps the result to 0–255, so an AlphaLevel outside the usual range leaves the character at different opacities depending on which path last set it. DisplayTimeMs repeats the interval conversion too.

I'll put CharacterOpacity and MailIntervalMs in a small core/settings/derived header and call them from all of these places. The opacity helper should keep the password gate's clamp so that caller doesn't regress. The interval helper should keep the 64-bit multiply so large Kankaku values don't overflow. Tests should cover AlphaLevel of 0, a normal value, and values below 0 and above 255, plus the minutes-to-milliseconds conversion at a large Kankaku.